The referee is gaining the ability to run players in isolation, outside its own process, chosen through the match settings. The test helper that seats a sample player in a slot must keep working. By default it should still run players inside the test process, because the stepping clock has to time them and the recorder has to write its log. Tests that want another player setup should be able to ask for one.

Today SeatPlayer calls LoadPlayer with only a path and an error string. It stores the resulting library in slot.library, sets slot.artificial by hand, and takes the name from PlayerName(). With the new loader, LoadPlayer takes player options and returns a player object. The slot holds that object as slot.player, and its name comes from Name(). The separate artificial flag is gone, probably because a seated player now implies it, though I still need to check how Referee decides that.

I give SeatPlayer an options parameter with a default and add a small helper that builds options with inProcess set. Existing callers stay unchanged, and a test can still pass isolated options. The default matters because an isolated player would not run under the tests' stepping clock, and the recorder would not log it. The other test code needs the same helper: league entries built through LoadPlayer, ReadLeagueFile, and PlayerSelection all take options now. The tests should pin down that a player seated this way is still timed by the stepping clock and still recorded, and that a failed load still throws with the loader's message.